The platform layer still frees GLib and GObject resources by hand: notifications, escaped strings, capability lists, errors, D-Bus connections and pixbufs. Each early return or new branch risks a leak or a double free. The error handling in the notifier is also uneven: a GError is freed only when showing fails. The shell already has a small owning wrapper for this, but platform code cannot use it because of where it lives. I want platform code to release every GLib resource automatically on all paths, with the same behaviour and messages as today.

Today the notifier escapes the body with g_markup_escape_text when the server reports body-markup and frees the result right after notify_notification_new. It calls g_object_unref on the notification after showing it. It frees the GError only inside the failure branch. server_has walks the capability list and then calls g_list_free_full. keep_running_without_bus unrefs the session bus inside its if. Every one of these is a manual release placed by hand. That pattern repeats in the capture and PNG code, which unrefs pixbufs and frees errors through take_message. The shell's GOwned wrapper already solves this, so I move it into platform as platform/g_owned.hpp. The shell then includes it from there and switches its using-declaration to platform::GOwned. I keep one owner rather than writing a second wrapper, and I don't add scope guards at each site.

Most types can use the wrapper's default GObject release. gchar takes g_free and GError takes g_error_free. The GList is the exception: g_list_free_full needs two arguments, so I add a small one-argument free_string_list that frees the list with g_free on each element. The error message has to be copied into the std::string while the owned GError is still alive. Assigning from failure->message before the end of scope does that. I now wrap gerror even when showing succeeds, so a stray error set alongside success no longer leaks.

For the bus, I declare the owner in the if condition with brace initialisation. It is then tested through its boolean conversion and released when the if ends, matching the old scope. Escaped text now lives until show returns rather than being freed right after creation. That is harmless. A test on the wrapper itself should pin down three things: a null pointer is never passed to the deleter, the deleter runs exactly once, and get() and the boolean conversion reflect the held pointer.